The registrations list box on the property page reports only the user's own selection changes. Every other control reports all its changes at once and stays silent only while the page is exchanging data. The list box should follow that same rule, so its notifications are consistent with the rest of the page.

Right now the list box has its own rule: it reports the user's selection changes only, so the test fills it and calls setCurrentRow(1) directly and expects an empty log. That rule differs from what the test name promises for controls in general: notifications go out at once and are held back during data exchange. A separate notion of "user-made" for one control is fragile, and it probably misses or mislabels some paths. I want the list box to report every selection change and to rely on the page's hold, as the other controls do, instead of keeping a user-only filter.

The test therefore has to make its program-driven changes inside a CPropertyPage::NotifyGuard scope on the page. That covers both addItems and setCurrentRow, since filling an empty list may already move the current row. The log must still be empty after the scope ends, which shows held changes are dropped and not replayed later. The user-driven part after the window is activated should still produce a notification. Any production code that changes the list's selection outside data exchange probably needs the same guard and still needs a look.